When a borrow rate is given, the fee for each short is charged on the position's value at the previous close. Today that value is worked out again from the previous row's price and close cells instead of coming from the close pass. The fee should use exactly the value the close pass settled for each holding, which also saves reading the prices a second time.

Today `accrue_financing` walks the held book for short positions. For each one it reads the previous row's price and close cells through `read_cell` and rebuilds the value at close as value * close / price, falling back to the held value when either cell is NaN. That repeats work `value_at_close` has already done for that row. It also leaves two copies of the same rule that could drift apart. I want the close pass to record each holding's value at the close into `run.closing_values`, indexed by sid, and the fee to read it from there. This is gated on a `keep_closing_values` flag that is set only when borrow rates are given.

`value_at_close` has an early return before its holding loop, probably for rows where nothing has to be valued again. That path keeps nothing, so I still need to check that `closing_values` holds correct values for the fee in that case. The vector may be shorter than `positions.values`, so I grow it first. A test should compare the fee against an earlier run, with NaN cells included.